If a delete, download or upload worker is aborted right after it is started, the abort is not reliably honoured. The run may go on to send the recorder commands that only a non-aborted run sends. An immediate abort must always hold, so no such work reaches the device.

Today nothing checks what happens when abort() is called straight after start(), while the worker thread may not have begun running yet. If the run clears or ignores an abort that arrives before it starts, it goes ahead. For a deletion that would mean sending the delete command, command 12 with a non-zero parameter. I probably need to look at how each worker resets its abort state at the beginning of run, and make sure an early abort survives into the run. A deletion the recorder has already begun should also not be left half-watched for longer than one poll.

Since download, upload and delete share the pattern, I'd write one shared helper that starts and aborts at once, repeats this several rounds, waits until the worker has finished and collects its results. It then asserts that no recorder frame matches a predicate. The delete test gives the predicate for the delete command. The download and upload tests pass command 10 and command 14, and also check that the archive stays empty and that file 5 never appears on the recorder. Repeating the rounds matters because the race is timing-dependent.